Now that regras.txt can close grid cells, the writer prints an empty closed cell as a run of dashes in place of zero digits. The reader that parses a written grid back still accepts only digits, so any saved grid with a closed cell fails to read. It should accept the dash form where a cell is closed and read it as empty.

Today take_cell reads exactly the cell width in digits and builds the section number from them. Anything else fails, and read_slot_line fails with it. The writer now emits dashes, cut to the cell width, wherever the section is 0 and closed_cells marks the slot and room. So the reader has to mirror that. I'll pass a closed flag into take_cell from closed_cells[row][room]. When the flag is set and the first character is a dash, the function requires width dashes and leaves section at 0. Otherwise it falls through to the digit path. I accept dashes only when the cell is closed, not in every cell. That keeps the reader strict: a dash in an open cell is still a malformed file. It also means a closed cell written with zeros still reads through the digit path. That path can't be confused with the dash one, because a digit is never '-'.

read_slot_line needs the rules header so it can see closed_cells. A test should write a grid that has closed empty cells and read it back unchanged. It should also check that dashes in an open cell are rejected, and that a short run of dashes is rejected too.